The recent-documents list is read in full no matter how large the file is. A huge or foreign file can fill the Open Recent submenu with thousands of entries. A list file far larger than the program ever writes should be ignored. After that, adding a document should start a fresh list.

Today ReadPaths opens the recentfiles file with fw::TextInputStream::open(file) and collects every line as a path. The program keeps about a dozen entries (KeptBeforeAdd is 11). Even so, nothing stops a file of megabytes from being read, and every line in it would become a submenu item. The fix that touches the least is to pass a byte cap to the stream open, 1 << 20 bytes. This probably makes open fail for larger files, so ReadPaths returns nullopt and callers treat the list as absent. Capping the number of lines after reading would still pull the whole file into memory, and it would quietly show a truncated list that the program did not write. I still need to check that the stream overload with a size limit behaves this way at exactly the boundary.

The test writes a real plan's path repeatedly until the text exceeds 1 << 20 bytes. It then refreshes the menu and expects zero items. Using a valid path rules out the entries being dropped for pointing at nothing. The test also checks that AddFileToRecentFiles afterwards yields only the new path, so the oversized contents are not merged back in.